The libtiff-based encoders can only write a whole TIFF into an in-memory byte vector. That means the full file has to sit in memory before anything reaches disk, and large pages cost a lot. TIFF output should be able to go to a file or any other byte destination as rows arrive. When libtiff fails, its error text should be kept so callers can report why the write failed, not just that it failed.

Today TiffSink holds a reference to a std::vector and implements libtiff's client procs directly on it. Write resizes the vector and copies. Read clamps against its size. Seek with SEEK_END and Size use out_.size(). OnError only sets failed_ and discards the message. Because every proc is tied to the vector, the TIFF encoder can't write incrementally to a file. I want TiffSink to work over the ByteSink abstraction from RowEncoder.h, which already serves the row-streaming encoders. Then Read, Write, Seek and Size become ReadAt, WriteAt and Size calls on the sink. libtiff reads back and seeks within the file, so the sink must support positioned reads and not just appends. A plain writer interface would not be enough.

I keep the vector constructor for the fax and DNG callers. It wraps the vector in an owned MemorySink and then clears it, and both constructors share an Open() routine. Construction order matters here: own_ has to be declared before sink_ so the reference binds to a live object. A failed WriteAt sets failed_ and returns -1. OnError formats only the first error into message(), with "libtiff" as the prefix when module is null. Tests should pin down byte-identical memory output, file output that matches it, and a captured message on a forced failure.